The dream search window assembles its field list by hand: a list widget of checkable items plus separate "Vše", "Nic" and "Invertovat" buttons with their own click handlers. Its control names and the way it hands a search back to the dream window differ from the rest of the UI. I want it to use a common check-list control and hand searches over in the usual Qt way. The window must behave exactly as before: the same four ticked fields, the same refusals, Enter in the text runs the search, and Escape hides the window. The tests must go on proving this.

At present TFrmVyhledavaniSny builds everything in buildControls. It makes a QListWidget called CheckListBoxPolozky with one checkable item per entry of kFieldItems, all checked. It makes the three helper buttons and wires them to BtnVseClick, BtnNicClick and BtnInvertovatClick. It gets a std::function Run from its owner, and BtnHledejClick calls it. The dream-window test reaches straight into all of this. It counts CheckListBoxPolozky items, ticks item 3 on that widget, types into EditHledanyText, reads search(), and calls BtnNicClick and BtnInvertovatClick as plain methods rather than clicking anything.

I'm moving the list and its three buttons into a reusable CheckList built from a list of captions. The window then only keeps ChkLstPolozky. Its text field becomes EdHledanyText, and the accessor becomes settings(). The owner callback becomes a searchRequested signal, which TFrmSny connects to its Hledej slot. That is cleaner than a lambda passed in the constructor. The dream window then just creates the search window with a parent, and the search window no longer stores anything about who runs the search. I considered keeping thin forwarding methods such as BtnNicClick on the window so the test would not need to change. That would keep a second copy of behaviour that now belongs to the check list, so the test should go through the composite instead.

In the test, this means ChkLstPolozky->ListBox for the item count and for ticking item 3. Where it used to call BtnNic and BtnInvertovat methods, it now calls ChkLstPolozky->BtnNic->click() and BtnInvertovat->click(). Clicking is a better test anyway, because it exercises the signal connection and not just the handler. The test dereferences CheckList members, so a forward declaration is not enough and the test needs ui/CheckList.h. The screenshot program that drives the same window needs the same renames.

The assertions have to stay exactly as they are, since they define "no behaviour change". There must still be four items and four fields in settings() on opening. Two refusals must come first: one with no text, and one after "Nic" with text but no field. "Invertovat" after "Nic" must tick all four again. Return in the text field must run the search and list "Auto" and "Pes". The case-sensitive search on the source field alone must find "Auto" for "Kniha" and nothing for "kniha". Escape must hide the window.

The edge case I most want to watch is Enter. The old code set autoDefault(false) on every button so that Return stayed with the search text. I still need to check that the buttons inside CheckList don't become the dialog's default and take Return away. The keyClick of Key_Return on EdHledanyText, followed by comparing the result list, pins this down. The old code also sized the helper buttons narrower than a style's usual minimum so the window would keep its size. I still need to check whether CheckList keeps that. The window's flags still include WindowStaysOnTopHint, and nothing sets it modal, so the test's isModal and flag checks should hold unchanged.

Finally, the lifetime check at the end must still pass. The search window is parented to the dream window, and deleting the dream window must take it along, with the QPointer going null. Switching from a callback to a signal connection should not change ownership. Still, that check is what confirms it.